Every subcommand of the quillbarrow tool (pack, unpack, info, render) scans its own arguments by hand and carries a separately written usage text. Required arguments, unknown options and value checks are handled differently in each, and the help can drift from what is actually parsed. I want all four to be declared against one command-line parser, so that help, required-argument errors and option syntax come from the same definitions and look the same everywhere. The render command's behaviour must not change: the same options, the same beat and size limits, and the same numbered output files.

Right now run_render takes the raw argument vector and loops over it. It matches "-o", "--beat" and "--size", fetches each value through option_value, and treats the first leftover word as the input. Any further word is an "unexpected argument" UsageError. It parses beats with parse_beat, which requires the whole string to be a finite float within kLargestBeat, and sizes with parse_size/parse_side, which requires digits only and each side from 1 to 8192. It then checks by hand that input, output and at least one beat are present. The usage text shown by --help sits in a Command struct elsewhere and has no tie to this loop. The other commands follow the same pattern, so four hand-written argument checks and four help strings can each fall out of step.

The command header is moving to CLI11. Each command file gets an add_*_command(CLI::App&) that registers a subcommand and returns a CommandAction, a std::function<int()> that runs once parsing has finished. For render I collect the raw strings in a RenderOptions struct: input, out, size with a default of "1920x1080", and a vector of beat strings. The struct is held in a shared_ptr, because CLI11 writes into it during parsing and the returned lambda has to outlive add_render_command. The work moves into a render function in the anonymous namespace that takes the filled struct.

I am not using CLI11 validators or typed float/int options for beat and size. parse_beat and parse_size already pin down the exact bounds and messages, so CLI11 checkers would be a second copy of those rules with different wording. I move them into a shared option-values header, with parse_beat taking the option name for its message, and call them from render. A failure there is still a UsageError after parsing, which the header now documents as printed with the command's help and status 2. Because beat and size validation run before open_headless_session, a bad value still fails before any window is created. The file-existence check stays a ProjectError, as before.

Several details need care. The INPUT positional, -o and --beat become required(), which replaces the three hand-written "no … given" errors. --beat must stay repeatable, one value per occurrence. With allow_extra_args(false), "--beat 3 demo.json" cannot swallow the input path as a second beat. The vector still collects several occurrences, so numbered() still produces OUT-0.png, OUT-1.png and so on when there is more than one beat. capture_default_str makes the help show the 1920x1080 default, and type_name gives readable placeholders (OUT.png, B, WxH). The footer takes over the prose that used to live in the usage string. The body that loads the production, sets current_document, warms up and writes each PNG is unchanged apart from reading from options.

Other places have to follow. pack and info get the same treatment, with their own option structs or a shared path string. unpack needs the same conversion. The main dispatcher that walked commands() has to build a CLI::App, call each add_*_command, parse, and run the action of the subcommand that was chosen. It also needs to map CLI11 parse errors and UsageError to status 2. option_value and the Command table go away.

Tests should check these points. A missing -o or --beat is rejected at parse time. Beats out of range or non-numeric, and sizes such as "0x10", "8193x10" or "abc", still give UsageError with the old limits. Repeated --beat produces the numbered file names. A --beat followed by the input path still treats that path as the input.